Operation results (file copy, delete, write, read, network calls) expose their success flag, value, failure reason and path as plain public fields. Anyone can change them after the fact or leave them inconsistent. Results should be read-only once made, and read through `ok()`, `value()`, `reason()` and `path()`. Every caller, including the Windows-only file system test, has to read them that way.

Today the Windows file system test checks `CopyFileSafe(...).ok` and `DeleteFileText(...).ok` as data members. The other tests that change alongside it use `ok()`, `value()`, `reason()` and `path()` on the same kinds of results, so the result type is becoming a class with accessors. A member and a method cannot share a name, so keeping the old fields for compatibility is not an option. Every field access has to become a call. This test is probably built only on Windows, given its name. A Linux build would not flag it, so I have to update it by hand, not rely on the compiler.

The edit is mechanical and the behaviour under test does not change. The replace-in-place check and the delete check keep their meaning, so the existing assertions are the test. I still need to search the rest of the project for remaining `.ok`, `.value`, `.reason` and `.path` reads on results. `.path` needs care, because `dir.Path()` and filesystem paths are unrelated and must not be touched.